Two things in the help and about windows need fixing. In the help window, moving through the topic list with the arrow keys does not show the chosen topic right away. It only appears after some further action on the window. Typing a topic's whole name and pressing Enter should also bring that topic up. The about box carries a warning that forbids any change to the program, which contradicts its GPL licence. It should state the licence instead, and the whole text must fit visibly in its box.

Today the help-window test expects that after a Key_Down in the topic combo the shown picture stays the same (`before`). The topic from kTopics only appears after `x.trigger(Trigger(i % 3))`, so arrow-key selection alone is not acted on. I want the picture to follow the current index as soon as it changes. Selecting the placeholder at index 0 must still keep the last picture, as the test already checks with 105. The combo is editable, so typing a full name such as "Kontrollblatt" and pressing Return should show that topic. The earlier typed case suggests that name maps to 107. Where the combo reacts needs a look, because probably only the triggers call the update today. I must make sure the update on index change does not fire twice or reset the picture for the placeholder.

In the about box the lblDisclaimer text changes to a free-software notice naming the GNU GPL, Version 3 or later, with no warranty. The box's geometry stays at {195, 2505, 3870, 600}, so the text has to wrap inside it. The test should pin two things. The text must contain "GNU GPL, Version 3 oder später". Its word-wrapped bounding height in the label's own font, within contentsRect, must not exceed the label's height, so no line is cut off.